The test suites each carry their own private copy of a helper that runs a call and checks that it throws an RzvException with a given code and message. Some tests skip the helper and write the try/catch out by hand. Another helper, one that returns an error's code, is also copied between files. I want one shared version of each, used everywhere, so that failures read the same in every suite. While in the autoinc tests, I also want coverage for an apply that fails partway.

Right now this autoinc test file defines its own ExpectError template in an anonymous namespace. It calls the function and records ADD_FAILURE with a fixed "no exception" text if nothing is thrown. It then checks NativeError and Message on the caught RzvException. The same template appears almost word for word in several other test files. The storage tests also copy a CodeOf helper and write inline try/catch blocks that end in FAIL() or ADD_FAILURE with their own "no error" texts. I'll move both helpers into a shared test-support header under the testing namespace. Each file then includes it and pulls the helpers in with using-declarations. The shared ExpectError will probably need an optional fourth argument for the failure text, so the inline blocks can keep saying "no error" or "connected in both modes". The inline blocks that used FAIL() returned from the test at once, while ExpectError only records the failure and carries on. I need to check that nothing after those blocks depends on the throw having happened.

In this file I'll also add a test that ApplyAutoincValues is all-or-nothing. The setup has two autoinc fields, A and B, and B's max value is 1. I move B's counter to 1 with NextAutoincValue(1), and that call should return 1. Applying to a freshly initialised working record should then throw 30504, "Autoinc max value exceeded for field 'B'". The test should pin down three things: the record bytes equal a copy taken before the call, the session has a Count of 0, and NextAutoincValue(0) returns 2. That last check shows A's value was still taken and is not handed back. If the current code writes field A or records a session value before B fails, this test will expose it, and the apply path will need fixing to match.